The solid-command GUI tests start each command by calling its function directly. Nothing checks that box, sphere, cone, extrude, union, subtract, intersect, interfere, simp, slice, section, unifyfaces, fixshape and separate can be reached by typing their names at the command line. If one is left unregistered or registered under the wrong name, a user would find it missing while every test still passes. I want coverage showing that typing each name brings up that command's first prompt. The solid test fixture also repeats view and settings setup that other command fixtures need as well, and should share it with them instead.

Today SolidCommandFixture derives from DocumentFixture and does its own setup in SetUp. It turns off SnapMode and PolarMode, then, when there is a view, puts it into a top view with its origin in the middle at two pixels per unit. Its Start helper takes a function pointer and runs that function directly under a test name. So every solid test avoids the command table. The extrude, slice and boolean suites use the same fixture and do the same thing.

The gap is the registration. A name can be wrong, missing, or bound to the wrong function, and no test sees it, because no test types a name. I'll add one test that does this: for each command it types the name, waits for the prompt, escapes, and waits for the document to go idle before the next name. I need WaitIdle between cases so that each name is typed at a clean command line, not into a prompt left open by the command before it. SCOPED_TRACE(name) tells me which entry failed, and printing Prompt() on a timeout shows what actually came up.

The expected first prompts come from what each command asks with nothing selected. The command-driven tests already have Box base, Sphere center and Cone base center. The selection commands ask "Select objects : ", and interfere asks "Select first set of solids : ". Subtract is the case to watch. The boolean tests show that with a preselection it skips straight to "Select objects to subtract : ". With nothing selected it should start at "Select objects to subtract from : ", and that is the string I'll expect. I'll check the simplify command's prompt ("Select solids to simplify : ") and its short name "simp" against the registration before I rely on them.

The fixture setup should not stay private to the solid tests. The snap and polar settings and the top view are what any command test typed into this view needs. So SolidCommandFixture will derive from a shared CommandFixture and keep only its own helpers: Start, Reply, the volume and bounds utilities, and StoredValue. The V3d_View include then goes too, since TopView no longer lives here. I still need to confirm that CommandFixture does the same SetUp, so that the PixelOf-based clicks in the boolean tests still hit the same points.

The line-typing helper Answer gets a new name, Reply, in every suite that uses it: solids, extrude, slice and booleans. I'd rather not shadow or collide with whatever helpers the shared base provides. With a distinct name it is also clear that this version first rests the mouse at a fixed point over the view, which the cone's bare-number height needs as a direction. The behaviour stays the same. It still moves the mouse when a view exists, types the line and waits for the next prompt. Only the name and the comment change, so the existing expectations in those suites carry over unchanged.

The new test should pin down that every listed name opens exactly the first prompt, and that Escape returns to idle each time. The rest of the existing tests should pass unchanged after the rename and the base-class move. That shows the shared setup gives the same view geometry and settings the solid fixture set up itself before.